Startup feels slow before the splash screen appears. Today the splash picture is decoded only after the application has connected to the display, so the two steps run one after the other. The splash should appear sooner, without any change to how it looks.

Right now the WidgetSplashScreen constructor builds a QPixmap straight from ":/Img/splash.png". That means the PNG is decoded on the GUI thread, and only after QApplication has been constructed. The comment I'm adding to main states that decoding takes about as long as connecting to the display, so the wait is roughly doubled. A QPixmap can't be built before QApplication exists or off the GUI thread, but a QImage can. So I'll add a static loadPicture() that returns a QImage. The constructor will take a const QImage&, and the pixmap gets converted with QPixmap::fromImage on the GUI thread.

In main I start a std::thread that calls loadPicture() before QApplication is constructed. I join it just before building the splash and pass the image in. The join has to come before any read of splashPicture.

If the passed image is null, the constructor falls back to loading the picture itself. This covers a failed decode and any caller that passes an empty image. Other callers of the old parameterless constructor, if there are any, still need a look, because the signature now requires a picture. A test should check that an empty image and a preloaded image give the same labelSplash pixmap.